The Base64 decoding of embedded picture blocks exists twice. The shared decoder accepts only UTF-16 text, so a second file keeps its own copy of the decoding rules to handle one-byte text. The two copies can drift apart. One decoder, usable for both kinds of text, is wanted.

Today DecodeBase64 in the Base64 header takes only a QStringView. The picture-block code elsewhere needs to decode both char16_t and char blocks. So it carries a templated decodeBase64 of its own. That copy repeats the alphabet table, the skipping of CR, LF and blanks, the padding count from "=", the 0x80040000 "MyDecode" error for a count that is not a multiple of 4, and error 9 for empty text. Converting the one-byte text to a QString first would copy whole picture blocks, which the decoder's comment says it avoids.

So I'll add a QLatin1StringView overload to the header. Both public functions will call one templated decode, which reads each character through an overloaded unitOf. That helper widens a char through uchar so bytes above 127 are not sign-extended. The local decodeBase64 then shrinks to two thin forwarders. Tests should check that a one-byte input and the same input as a wide string decode to the same bytes. They should cover embedded CR LF, both padding cases, the not-a-multiple-of-4 error, the empty-text error, and high bytes, which count as 0.